A build shows a progress bar on a terminal when it takes more than a second, and there is no way to turn it off. Users want `sea build --quiet`. Separately, the manual pages, shell completion and command reference should be made from the same command table that `--help` uses, so they cannot drift apart from it.

The header declares Arguments with flags such as list and brief that parse_arguments fills in, and the commands and options tables live only inside the implementation file. Anything outside that file that wants to describe the commands would have to copy them. I add a quiet field to Arguments next to brief. I also give the header a plain, copyable view of the table: OptionEntry holds name, value and help, and CommandEntry holds name, usage, help and its options. command_table() returns them. An empty value string stands for "takes no value", instead of exposing the nullptr that the internal Option struct uses. The alternative is to expose Option and Command themselves. That ties callers to char pointers and to the space-separated option list inside Command.

Beyond the header, --quiet needs an entry in the options array and in build's list and usage line, and parse_arguments has to set the flag. The build code that draws the progress bar also has to honour it, which still needs a look. Tests should check that --quiet sets quiet only for build. They should also check that command_table lists every command, and that build's entry includes --quiet with an empty value and the same help text --help prints.